The export window tests watch for the opened folder by taking over the process-wide "file" URL handler through QDesktopServices. The poll tests also install a global beep handler and wait on real half-second gaps, and the print tests swap a global preview handler. This global patching is fragile and slow, and it leaks between tests if cleanup is missed. The application's side effects (opening the export folder, beeping, showing a print preview, the find dialog) should go through the window's own interaction layer. Tests can then record them per fixture and check them directly.

Today exportOrder calls QDesktopServices::openUrl(QUrl::fromLocalFile(exportFolder_)) directly after writing the workbook. So the only way the export test can see which folder was opened is to register a FolderOpener QObject as the "file" URL handler in initTestCase, remove it in cleanupTestCase, and clear its list in init. That works, but it changes process-global state, and the success assertion has to compare a QList<QUrl> built by hand.

The sibling code now routes these effects through interaction_. printOrder calls interaction_.preview and exportOrder calls interaction_.openFolder. The fixture's messages object records them: openedFolders, previews, onPreview, noises and beeps(). With that in place, this test no longer needs the URL handler, the FolderOpener class, the QDesktopServices and QUrl includes, or the clear in init. A fresh WindowFixture per test already starts with an empty record, because init builds it anew and cleanup resets it.

I could keep QDesktopServices and leave the URL handler in the tests, but that leaves two ways of observing the same thing. The beep and preview tests are moving away from their global hooks anyway, so one recording seam is simpler. Recording the folder as a plain path string rather than a QUrl also makes the expected value read directly as exportDir plus "/faxprint".

What the tests should pin down stays the same. On a successful F5 export, exactly one folder is opened, it is the faxprint folder, and the xls file exists there. When the export fails with an error, or the folder cannot be made (the error mentions 폴더), nothing is opened and the order stays waiting. The comment in exportOrder about nothing failing when no file manager exists probably now depends on how the real interaction implements openFolder, so that still needs a look. The poll test changes in the same spirit. It calls pollNewOrders directly and checks the recorded pauses and beeps instead of timing them.